Write units now go through a per-connection redo log. A plain write on a table that the log still covers can come out of order with the log's unflushed records. It can also trip over the log's pointer and treat it as a hot journal. Plain writes, bulk loads and index builds must keep their order against the log. Opening and closing a table while the log covers it must not roll anything back by mistake.

Today LockForWrite takes the write lock and calls RecoverHotJournal on the table's journal path. CommitBatch then either hands the batch to the open unit or commits it through that journal. With a redo log that a connection's units share, this process may have records for the table that are not yet flushed. A direct journal commit would land before them and reorder the writes. The journal path may also hold the log's pointer rather than a hot journal. So in LockForWrite I ask TRedoLog::Covering whether a log covers dbf_path_. If it has unflushed records, I remember it in a new via_log_ member. CommitBatch then coalesces the batch and commits its writes through that log. Otherwise PrepareSoleWrite checkpoints and uncovers the log, then recovers the journal as before.

BeginBulk and CreateIndex write without going through a log, so they call PrepareSoleWrite too. UnlockForWrite clears via_log_. Recover skips a table the process's own log covers. Close must not drop the pointer while another writable object of the same file is still open, so NoteWritableOpen keeps a per-file count. Tests should cover ordering after unit commits, two open objects with one closing, and bulk or index work after a unit.